The screen renderer is more tightly coupled than it needs to be. It takes a menu at construction, pulls in the platform interface, and stores the background tile choice itself. The board geometry constants sit in the renderer header, so any code that only needs board coordinates must also depend on drawing code. Several drawing operations are also missing: outlining every board square and hand slot with no pick or guidance, clearing the level display, and showing the "思考中" caption. The renderer should be built from just a canvas and the game state.

Today 画面 is constructed from a キャンバス, the 対局状態 and a メニュー, and it keeps a reference to all three. It also has a public 背景種類 field, defaulting to 背景_緑 and documented as 2..6, so the background choice lives in the renderer even though it is a setting. The header includes interfaces/platform.h and defines the twip geometry (盤原点X, 盤原点Y, 桝幅, 桝高) inline. Anything that wants board coordinates therefore has to include the renderer.

I will move the geometry into display/geometry.h and include it from here, so existing uses of those names in the renderer still compile and other code can include only the geometry. I will drop the platform include, the メニュー reference and 背景種類, leaving the canvas and the state as the only dependencies. The renderer's implementation probably reads メニュー_ and 背景種類 in a few places, and callers probably assign 背景種類. Each of those needs a look and a new source for the background choice, passed in or read from where the setting is owned. Every constructor call site also has to drop the menu argument.

The new operations are small. 描画_全桝輪郭 outlines all board squares and hand slots in the square colour, with no pick highlight or guidance. 消去_レベル is the counterpart of 描画_レベル, and 描画_思考中 is the shadowed caption at the spot where the upper side's last move is shown, paired with the existing 消去_思考中. Tests against a recording canvas should pin these down: construction needs no menu, the outline call covers every square and hand slot, and the caption lands at the last-move location and is cleared by 消去_思考中.